The XML screen that runs before any of Qt's readers refuses document types, too many attributes, too many nodes and deep nesting. It places no limit on how long a single text, attribute value, comment, CDATA section or processing instruction may be, and none on namespace declarations. A small enciphered play list or library file can therefore hold a title or path of millions of characters, and the start of the program waits while it is read. Every document should refuse values longer than anything a real list holds, and more than a handful of namespace declarations, before it is parsed.

Today the screen scans the characters once and refuses a document type or any other declaration. It also refuses an element with more attributes than kMaxXmlAttributes, more nodes than the node bound, or nesting deeper than kMaxXmlDepth. The length of what sits between the markup is never checked, so one huge attribute value or text run passes. The program's own list files, the play lists and the library, are read while the start waits. A title of 20 million characters in a file of about 60 KB is something the decipherer and the screen let through to the stream reader. Namespace declarations are not counted either, although no reader resolves namespaces and neither our documents nor the service's declare any.

I want two more checks in the same scan, so the cost stays proportional to the text's size. The first is a cap on each text, value, comment, section and instruction, given as kMaxOwnFileValue in the bounds of the own list files. The second is a document-wide cap of kMaxXmlNamespaceDeclarations, sixteen, on namespace declarations. A value cap makes more sense here than a tighter size bound on the whole file, because a real list file is legitimately large overall. It is the single run that has no reason to be long. Doing the checks in the screen, rather than after parsing, keeps the promise that no Qt reader sees a refused text. I also want the screen to report how many nodes it counted, so a reader that builds a tree can take that from its budget before building.

The edge cases decide what the scan has to recognise. A processing instruction's target and the space after it count toward what it holds, so "<?p " uses two characters of the bound. References are measured as written: a value of "&amp;" repeated past the bound is refused even though it would decode shorter. Each text run between tags is bounded on its own, so two runs at the bound on either side of an element pass. A namespace declaration is xmlns or xmlns:prefix, with optional spaces around the equals sign. Names that only begin with xmlns, such as xmlnsx or xmlns2, must not count. Declarations are counted across the whole document, not per element.

The header comment has to describe the new refusals. The node bounds need a separate figure for the own list files, kMaxXmlNodesOwnList, kept apart from the off-window one. The play list and library tests gain cases for a title or path deciphered past its size, a value one past the bound, and namespace declarations one past the bound. Each must leave the file unread. Those tests use a namespaceDeclarations helper, so it probably belongs in a shared test header; I still need to check where it goes.

In this test file a data-driven case should cover each of the six shapes, with the bound itself passing and one character more failing. It also covers the reference-heavy value, text around elements, declarations at and past the bound, declarations spread over elements, and the xmlns-prefixed names that are not declarations. Both screenXmlText and readXmlDocument must agree with the expected answer. The error string must be empty exactly when the text is accepted.

A separate case pins the node count. A small document with two attributes, a reference, a child element, text and a comment should report seven. A document one element past kMaxXmlNodes should be refused with a count of kMaxXmlNodes plus one.